Straightening every rendered page is slower than it should be. Each page image is a PNG that has to be decoded into grey, measured for skew, and, when it is turned, encoded and written back as a PNG before the recogniser reads it again. The in-memory path also copies the whole page into a grey image one pixel at a time, even when the page turns out to be upright. Now that pages are rendered as grey PGM files, straightening should read and rewrite them directly. Upright pages should cost little more than the skew measurement itself.

Today straighten_image_file leaves all the file work to Leptonica. It reads the header with pixReadHeader, loads the whole image with pixRead, converts it to 8-bit with pixConvertTo8, and measures it through correction_of, which thresholds the grey image with pixConvertTo1. If the page needs turning, it writes a fresh PNG with zlib level 1. straighten_gray has the same shape for a buffer in memory. It builds an 8-bit PIX with SET_DATA_BYTE for every pixel before it knows whether any turning is needed, and after turning it copies every byte back out with GET_DATA_BYTE. Most pages are upright, so most of that copying and all of that PNG coding buys nothing.

The renderer is moving to pdftoppm -gray, so page images become binary PGM files: a short text header followed by exactly one byte per pixel. That lets me drop Leptonica's file handling altogether. I open the file for reading and writing and parse the first kPgmHeadBytes with the shared read_pgm_header, the same parser the size lookup now uses. That way "is this a grey PGM" means one thing everywhere, including the rejection of 16-bit and colour files. Then I seek to pixels_offset, read width times height bytes, and straighten them in memory. If the page turns, I write the pixels back over the same bytes. The header and the file size stay as pdftoppm wrote them, and there is no re-encoding to pay for. Using pixRead on the PGM would also work, but it keeps a full decode and a rewrite that the format makes unnecessary.

In straighten_gray I measure the skew first, straight from the caller's bytes. A new ink_of builds the 1-bit image by setting a bit wherever a byte is below kInkThreshold. That is the same test pixConvertTo1 applies, so the skew search sees the same bits as before. The highest bit of each word is the first pixel of the row. I rely on pixCreate zeroing the data so that the padding bits past a row's end stay paper. When the angle is 0 I return at once, and no grey PIX is ever made.

Only a page that needs turning gets the 8-bit copy. Leptonica stores bytes inside 32-bit words in machine order, so I memcpy each row whole and then let pixEndianByteSwap fix the byte order in one pass. On a big-endian machine that call probably does nothing, which is correct. After turned, I check that the result has the same words per row as the source before swapping it back and copying the rows out. If the widths ever differed, the row arithmetic would read the wrong bytes, so a mismatch, or a failed swap, becomes an error rather than a corrupt page.

Some edge cases need care. A header that does not parse is now the error "the page image is not a grey PGM". An image that is too large is still passed through untouched. A file shorter than its header claims fails as cut short before anything is written. A write or flush failure is reported as before. I also call file.clear() before seeking, since the header read may hit end of file on a tiny image. Elsewhere, the directory scan must look for .pgm, the size lookup becomes pgm_header_size, and pdftoppm's options change to -gray. The benchmark's straighten_pages switch and the eight-pages-at-a-time rendering belong with those changes, not here.

Tests should pin down four things. First, ink_of gives bit-for-bit the same image as pixConvertTo1 at kInkThreshold, for widths that are and are not multiples of 32. Second, straighten_gray's output matches the old per-pixel copy for a skewed page, and an upright page comes back unchanged. Third, straighten_image_file keeps the header bytes and the file length, changing only the pixels. Fourth, a truncated file and a non-PGM file produce their errors without modifying the file.